The symbol table iterator and the block table record iterator each carry their own copy of the same position-walking logic. That logic covers construction from an id list, start, step, done and skipping erased ids. The two copies can drift apart and any fix has to be made twice. I want one shared walker behind both, with the public behaviour of start, step, done, getRecordId and getEntityId unchanged for callers.

Today AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each hold a vector of AcDbObjectId and an int pos_. Each defines a constructor taking (ids, atBeginning, skipDeleted) and a start that positions at the front or back. Each step moves by one in the chosen direction, and each skip advances past erased ids while skipDeleted is set. done is true when pos_ is below zero or at least the vector size. The bodies are identical, so I'll pull them into a shared base, AcDbIdWalk, that both classes derive from publicly. Both inherit its constructor through a using-declaration, so existing construction sites keep compiling. I still need to check that the default arguments on start and step (true, true) come across in the base. The accessors then read the current id through a base method. It must return kNull when done, so getRecordId and getEntityId keep handing back kNull alongside eInvalidIndex.

I need to confirm that seek, getRecord and getEntity don't touch the old private members, or route them through the base as well. Tests should cover these cases: an empty list is done immediately; a backward start lands on the last id; erased ids are skipped in both directions only when skipDeleted is true; stepping past either end leaves done true and the id null.